An unattended `--run` waits as long as the download program Scrivel.exe keeps its window open. If it hangs or someone leaves it open, a nightly timer's run never ends, nothing is logged as finished, and the next run may find the store busy. The wait needs a bound, one hour by default, which the user can change with `--download-wait SECONDS`, where 0 means wait for ever. When the bound runs out, the run should stop with its own exit code and import nothing.

Today SpeedButton1Click starts the download program if its window class is missing. It then loops on FindWindowClass, repainting and sleeping between checks, with no way out. I'll give TWorkflow a download wait limit and compute the end time once from steady_clock before the loop. Inside the loop, when the limit is nonzero and the time has passed, it records DownloadWaitText as the last warning, raises a new DownloadWaitTimedOut notice and throws EAbort, so the import stage never starts and download/ stays untouched. Zero keeps the old endless wait. A timeout in the workflow fits better than killing the program, which could leave half-written files. A separate watchdog process would add machinery for the same effect.

In this header I add the default of 3600 seconds, the option name, a parser that removes the option and its value from args, the limit as a field on TUnattendedOptions, and exit code 6. The parser returns -1 for a missing or non-numeric value, and it accepts at most nine digits so stol cannot overflow. main treats -1, or any use with a mode other than Run, as a bad command line. TConsoleView maps the notice to 6, checked after busy. The usage text documents it all. Tests should show that a short limit against a program that never closes exits with 6 and leaves the files alone, that a bad value gives 64, and that 0 still waits.